A count from a terminal can carry the code 0000000000000. This code means no EAN, but when the codean table happens to have a row for it, the import looks the code up there and prices the line as that article. All four count layouts do this: Telxon, METEOR, METEOR for outlet 809 and EACQ. The result is stock booked against a product nobody counted. A line with that code should land in the inventory as "article not found", with no price, beside the normally resolved lines. Real codes should keep resolving as they do today.

Each count layout puts the article code at the start of a line and the quantity after it. The layouts differ in padding: METEOR pads with 30 dots, outlet 809 with 33 blanks and EACQ with 22 dots, while Telxon puts the quantity right after the code. The quantity fields also differ in width and fill. The importer resolves the code through codean and writes one row to Inventario with descrizione, prezzo and quantita. It probably has no special case for thirteen zeros, so a codean row for 0000000000000 is accepted like any other. Elsewhere in the project, 0000000000000 and blanks already mean "no EAN", for example when orders merge lines. The count lookup has to follow the same rule. I still need to find the shared spot where the code is resolved and refuse the zero code before the lookup.

I prefer refusing the code at lookup time to cleaning the zero row out of codean. The master data comes from elsewhere and may legitimately hold such a row for its own reasons. The zero code names no article whatever the table says. The priced-count path (calvenzio) has the same issue under its own lookup, where "0" is an article code, and gets the same rule.

On the test side, the CountCutShort test builds an inline array of four ModelloConteggio entries around a given code. A new test needs the same four layouts, and copying that array would let the two drift apart. I move the table into a small helper, modelliConteggio(codice), that returns a QList for a given code. The existing test then just calls it, and its cases and assertions stay as they are.

The new test loops over two codes, 8001234567890 and 0000000000000, and over every layout from the helper. In a fresh Ambiente it sets up two articles. One is 10, PASTA at 1.5, under 8001234567890. The other is 11, CARAMELLE at 2.0, deliberately registered under 0000000000000 in codean. The test writes one line with quantity 3 and formats it per layout: left-justified with blanks when bianchiInCoda is set, otherwise right-justified with zeros to larghezza. After the import succeeds there must be exactly one Inventario row. For the real code it reads PASTA padded to 30 at price 1.5. For the zero code it reads the nonTrovato() description at price 0. The quantity is 3 either way.

The real-code half matters as a control. Without it, a fix that broke every lookup would pass. It also shows that the zero test line is well formed for each layout, so the not-found outcome really comes from the code and not from a malformed line. A SCOPED_TRACE naming the layout and the code keeps failures readable across the eight combinations. Quantity 3 avoids the zeroContato question, which only matters for a zero quantity.

Edge cases I leave alone here: a code of blanks and partly-zero codes. The first is a padding question per layout, and the second are real codes that must still resolve. The test pins only the all-zeros code and checks that its row carries no description and no price of the article that codean attaches to it.